Tokenizing a large T-SQL batch, such as a script with hundreds of thousands of INSERT rows, is slower and uses more memory than it should. Every token copies its text into its own string. The token array grows and moves many times. Quoted strings are assembled one character at a time. The lexer should handle big batches cheaply: few allocations per token, and a token array that is not repeatedly copied. The parser must see the same tokens, and error messages such as the unclosed-quotation and incorrect-syntax errors must read exactly as they do now.

Today `lex` returns a `std::vector<Token>` built with plain `push_back`, and each token's `text` is a `std::string`. Words, variables, identifiers and numbers take a copy of a substring of the source. Even a one-character symbol gets `std::string(1, c)`. `quoted` walks the literal byte by byte and appends each character to `t.text`, collapsing doubled closers as it goes. For a batch of millions of characters, that is one heap string per token plus repeated reallocation of the vector, and the Token copies move all those strings.

Almost all of this text already exists in the source the parser keeps as `m_src`, so I want `Token::text` to become a `std::string_view`. Identifiers, variables, numbers and words point into `m_sql`. Symbols point into a static constexpr string of the one-character operators. The only text that does not exist verbatim in the source is a quoted literal or bracketed name containing a doubled closer, like 'it''s' or [a]]b]. For that case the lexer writes the collapsed text into storage owned by the result, and the view points there.

That storage must not move its elements when more are appended, or earlier views would dangle, because short strings keep their bytes inline. So it needs a deque-like container, not a vector. The views must also survive when the result is moved into `Parser`. That rules out handing back a bare vector. I'll introduce a `TokenList` that holds both the token array and the collapsed strings. The lexer fills it through a pointer held only for the duration of `tokens()`. Since the lexer reaches into the list's members, it has to leave the anonymous namespace so the list can name it as a friend. The parser's constructor and `m_t` switch to the new type. Call sites that passed `text` to `std::stoi`, `std::stoll` or assigned it to a `std::string` need explicit conversions. `syntaxError` and `keywordError` should take `std::string_view`.

For the array, I'll reserve up front. A token consumes at least one character, so `m_n + 1` slots, counting the end token, is an upper bound, and the array is never moved. I cap the reservation at 1<<20 tokens so a huge batch doesn't claim its worst case at once. Past that it grows normally. Most of a large reservation is never touched, so I give the vector an allocator that, from 2 MiB up, maps anonymous memory aligned to a 2 MiB boundary and asks for huge pages. Untouched pages cost nothing, and touched ones cost fewer TLB entries. Below 2 MiB it uses `malloc`. To align, I map one extra huge page and trim the misaligned head and the tail. Release must unmap the same rounded length.

In `quoted` I'll use `find` to jump between closers, and I only build an owned copy when a doubled closer was seen. The unclosed case must still throw 105 with the text after the opening quote, exactly as now. A lone `@` or `@@` still throws `syntaxError`.

Tests should pin down several behaviours. Doubled quotes and brackets unescape correctly, including a literal that ends right after a doubled closer. Tokens still read correctly after the list has been moved into a `Parser`. Unclosed-quote and bad-symbol messages are unchanged. A batch with more than 1<<20 tokens still lexes correctly once the array grows past its reservation. Token arrays just under and just over the 2 MiB threshold both allocate and release cleanly.